In iTray::saveConfig, the comment about writing settings beside the old file and swapping them in only once complete sits above the check that skips saving when a folder, pipe or device occupies the path. Each comment should sit next to the code it explains, so the function is not misread.

Right now saveConfig opens with two stacked comments and then builds a QFileInfo for configFile.fileName(). It returns early when something exists at that path but is not a regular file. Only after that does it create the QSaveFile and open it WriteOnly | Text. The first comment is about the QSaveFile write-and-replace, but it sits above the QFileInfo guard. A reader could easily think the guard is part of the atomic write, or that the two concerns are one step. The code itself is fine. The problem is only where the explanation sits.

I could merge both ideas into one paragraph at the top, but that keeps them blurred together. So I am splitting them. The note about leaving a folder, pipe or device alone goes directly above the existence check, in slightly plainer wording. The note about the full disk or crash moves down to just above the QSaveFile. Behaviour does not change: the guard's condition, the early return and the open flags all stay as they are. That means no new test is needed. Any existing test of a directory at the config path should still pass unchanged.